The weighted sequential-counter PB encoding can take far more memory than the machine has. Its registers can stay within the SAT engines' variable range while the clauses still number in the billions. Today the only check is the variable range. The run should instead end at once with a clear "needs more memory than the machine has" error and exit code 5, before anything is built, and a test should cover this.

Today PBSequentialWeightedCounters::trans only calls check_fresh_budget on (n-1)*k registers. That aborts when the SAT engines can't address the variables. Below that limit, the clause count can still be huge. For k = 2^29 over three literals, the registers fit, but the clauses run to about 1.3 * 10^9. The process would try to build them all and exhaust memory. The fix bounds memory ahead of time with check_memory_budget, fed the register count and an exact clause count from a new clause_count that mirrors the four passes: n-1 for pass 4, (n-2)*k for pass 1 when k >= 1, the weights for pass 2, and k minus the weight for pass 3 from index 1. Counting exactly, rather than assuming a rough (n-1)*k, keeps the check honest for small weights.

The test pins this case down. Weights near 2^28 are paired with k = 2^29. It redirects stdout to stderr and expects exit code 5 with exactly the memory error line. A sibling test covers the unweighted counter.